Error messages from saving, packing and verifying name the file by its full filesystem path, the same string the code uses to open it. The tests should expect the path in the form the tools show to people, which may differ from the raw path.

Today the FileWriter test builds the expected start of the error text from kit.path("kept.dat"), followed by ": " and the cause. That ties the expectation to the raw path used for writing. Once the message shows the file name in a form meant for reading, the rfind-at-0 check would break. The same coupling shows up in the ArchivePacker, KvToolVerify and KitSave tests, so all of them need updating together. I probably want a helper on the test kit, shown(), that gives the displayed form of a kit file, and I should check how it builds that form.

In this test only the expected prefix changes. FileSaver::save still gets kit.path, because the file has to be opened by its real path. The fault-budget loop, the ASSERT_FALSE and the piece checks stay as they are. The test should still pin down that the message begins with the displayed name, then ": ", then the cause, for every budget and fault kind. KvToolVerify shows the split clearly: the command is still given kit.path, while the output lines are compared against the shown form.